The adjustment window talks to the timing device through the adapter's program-wide state: the shared send and receive buffers, the received-byte count and the free adapter functions. The firmware window and the device session are moving to one device link owned by the session, so the adjustment window should use that same link too, and it should get the link from whoever opens it. Behaviour must stay exactly as it is: the mode switch with its deadline, the status poll, and the drain on close. No window should depend on hidden global adapter state any more.

Today TAdjustmentWindow writes 0x4B and the mode into AdapterOutBuffer and sends it with WriteAdapter(2). It waits for one byte with WaitAdapterRx under ReplyTimeoutMs, reads it with ReadAdapter and takes 0xFD as acceptance. Poll calls GetAdapterQueueStatus, then reads AdapterRxCount bytes one at a time and shows each, so the last byte is what stays on screen. FormClose drains for at most 100 ms until 0xFD arrives and then calls PurgeAdapterRx. All of this relies on globals that the device link header no longer declares, because the link has become a class with its own buffers and methods. The window probably no longer compiles against that header, and leaving it on globals would also keep a second, hidden owner of the adapter state.

I give the constructor a TDeviceLink reference and keep it as link_, the same pattern the firmware window uses, where it takes the session and keeps session.Link. The adjustment window only needs the link and not the session's handshake or reply-wait logic, so the link reference alone is enough. I considered reaching through mainForm.Session from inside the window, but that would tie the dialog to the main window's type for no gain. ShowAdjustmentWindow already has mainForm, so it passes mainForm.Session.Link when it creates the window itself. The branch that reuses an existing AdjustmentWindow needs a look: wherever that instance gets built has to pass a link as well.

The translation is one to one. OutBuffer and Write replace the send buffer and WriteAdapter, WaitRx keeps its default pump and failedQueryEnds arguments, Read and InBuffer replace the read path, QueryQueue fills RxCount, and PurgeRx replaces the purge. The edge cases stay the same. A silent device still sets linkFailed_ and returns false before StatusTimer starts. A refused switch still starts the timer. A short read in Poll still ends the loop early, and a device that keeps refusing at close is still cut off by the 100 ms clock. The link has to outlive the dialog. The session owns it for the whole program run, so the reference stays valid.

A test should drive the window against a fake adapter driver. It should check that the switch sends exactly 0x4B plus the mode through the session's link. It should check that a missing reply gives false with linkFailed_ set, that 0xFD gives true, that Poll shows the last of several queued bytes, and that closing drains up to 0xFD and purges the receive queue.